Renaming a file in cloud storage today gives no control over what happens when the new name is already taken, and no progress report. It also offers no way to ask the service what it knows about an item, such as its size, modified time, content type, ETag, storage class and metadata, for a properties view. Users want a rename that never loses data, that does not overwrite an existing item unless they ask for that, and that reports progress on large files. They also want a properties lookup that works the same across every service.

The service interface in this header has Rename and Move, but nothing that takes a replace choice or a progress callback. There is also no shared shape for an item's properties. The S3 and Azure services can only rename by copying server-side and then deleting, because neither has a real rename. So I want the contract written once on the base class. Rename and RenameFile delete the original only after the copy is confirmed by size, and by ETag or MD5 where the service gives them. A failed copy leaves the original untouched and nothing under the new name. Rename never replaces, while RenameFile refuses a taken name with TargetExists unless `replace` is set. For this I add a RemoteDetails struct where unknown values stay -1, "" or the epoch. Its metadata is a vector of pairs rather than a map, so the service's order is kept.

Building the target key should not be repeated in each backend, so I declare RenamedKey here. It keeps the folder and swaps the last part, and raises InvalidName for a folder key, an empty name or a name containing "/". I also add MetadataPairs to split "name=value" entries, which needs <utility> for std::pair. The backends then override RenameFile and Details and forward Rename to RenameFile with replace false. When the target equals the key, they return early.

Details on a folder needs care. A folder key ends with "/" and is only a prefix, so only a marker object gives it a modified time, and the empty key returns just the defaults. Tests should pin several things. A taken name is refused and left as it was. Progress reports the full size. The old name is gone afterwards. Content, content type and all metadata survive the rename. The InvalidName cases of RenamedKey should also be covered.